When a user folder's last word could be read as hex digits and is followed by a colon group, such as C:\Users\Sandra Dee:12:5 error or C:\Users\Sandra Bae::/16, the redactor keeps that last word in clear. It assumes the address stage will take the word, but that stage leaves such text exactly as it is, so the surname leaks. The folder should be redacted whole in these cases, so the result reads C:\Users\User:12:5 error. A later stage should keep the last word only when it actually rewrites it, as it does for a real MAC or an address it shortens.

Today `begins_across` searches for a later-stage match that begins in text[from, end) and runs on past the folder's end. It takes the first match whose end reaches beyond `end`, and `end_before_later_match` then stops the folder just before the word where that match begins. The idea is that the next path's drive, a URL's scheme or a network name's keyword stays whole for its own stage. The check is purely positional, though. Any match that crosses the end counts, whether or not its stage changes anything.

That is where the leak comes from. "Dee:12:5" or "Bae::/16" can match an address pattern, so the folder stops at "Sandra". The address stage then leaves "Dee:12:5" as it stands, a short colon group or an address already written as its /16, and "Dee" goes out in clear. An allowed URL has the same problem, because the URL stage keeps it verbatim.

The fix is to give up the folder's last word only when the later stage really takes what lies past the end. I plan a predicate, `takes_past_end`, that runs `written_for` on the match. If the written form still contains the slice from `end` to the match's end, that stage keeps the overrun as it is, and the folder can go whole. A cheaper alternative would be a per-pattern allow list, such as "addresses don't count". That fails for "Sandra Ed:12:34:56:78:9A", which is a MAC that does get rewritten to `<MAC>`, and for "fe80::1c2b:3d4e%12", which becomes fe80::/16. Asking the stage what it writes handles both directions.

Two exceptions keep the current behaviour. First, `Pattern::kUsersPath` always counts as taken, because the next users path needs its drive whatever happens to its folder, so "C:\Users\Ann Lee C:\Users\Public\x" must still stop before the second path. Second, a match that ends exactly at the search window's `stop`, short of the text's end, was cut off. What its stage would write cannot be known, so it also counts as taken. Calling `written_for` in the loop adds work, so I'm adding a worst-case timing entry for a folder running on into a colon group to check the cost stays bounded. The doc comments on `begins_across` and `end_before_later_match` should say "taken" rather than merely "found".

The tests should cover both sides. At the users-path stage alone: "Dee:12:5" and "Cade:7:1" go whole, and so do "Bae::/16", a bare "Dee::" and an allowed https URL. A real link-local address and the next users path still split. In the full pass I want the same cases with and without a configured user name or profile, including the JSON-escaped and lower-case forward-slash forms. Cases where the address stage does rewrite should keep the split: "2001::/16:443" and `<MAC>`. The bundle test should confirm that neither word of the folder survives anywhere in the output.